The StationXML import tool does not reliably do what it reports. A channel whose epochs are all closed at the chosen time is dropped without any note. Coordinates with more decimals than SITE keeps make a second import report the station as changed. A station asked for exactly at its epoch's end loses channels that were open at that end. Two imports running at once, or an import racing an operator's edit, can leave a station in a state that no serial order would give, or give two stations the same NINDEX. Every write must match the report, and the tests must cover all of this.

The program test `ImportIntoAnEmptyCatalogueReadsBackAsPlanned` has gaps. It imports two files into an empty catalogue at one time, reads the rows back, and checks that a dry run afterwards prints no "изменена". It never imports over an existing row, so it never checks that COD, REFSTA, DNORTH, DEAST, STATYPE and a local DESCR or UNDERGROUND survive a reimport. It never compares the real run's report with the dry run's. It has nothing to say about two processes at once. I want one test that imports each file twice. The first import goes into an empty catalogue. The second comes after I set the local columns by UPDATE, and it runs at another time. Before the real run it does a dry run, and the report lines must match, ignoring the final count line, which is the only line that says whether anything was written. A repeat dry run afterwards must show neither "изменена" nor "новая".

In `MapStation` the channel filter decides whether a closed epoch keeps channels that end at its end by testing `when != at`. When the caller asks for exactly `*epoch.end`, `when` equals `at`, so a channel ending at that moment is dropped, although the comment promises the channels open at the end. Whether the epoch ended has to be its own flag. The plan test `WhatTheFormCannotHoldIsLeftOutOrCutWithANote` should call `PlanImport` at `*station.end` and get the same rows as the later time. Channels filtered out also vanish silently. That test's fixture has BHN closed before the epoch ends, so once left-out channels are noted, the count rises from four to five, and one note must name BHN. In the program test, epochs.xml at 1999-06-01 must print " SHN: канал не загружен" on stderr.

Coordinates from StationXML often carry more digits than SITE stores. The row written is rounded, so the next diff sees a change. I add a generated file with nine-decimal latitude and longitude. That needs a fixture helper that writes a StationXML with HH, BH and LH groups for given codes, which the concurrency tests also need. A second helper reads NGROUPS and the SITECHAN row count.

For concurrency I split `Start` into a launcher that returns a running QProcess and a finisher that waits on it. In one scenario this session locks T19 in a transaction. SQLite gets a dummy UPDATE instead of FOR UPDATE, and shorter waits because its driver only waits 3 s. Import B, with two groups, starts and waits on T19. Import A, with three groups, is given T20 only. Then the holder changes T19's COD, REFSTA, DNORTH and DEAST and commits. T19 must keep the holder's local columns and end with 2 groups and 6 rows, so B must reread the row under the lock rather than write from what it read before. T20 must match one serial order. If B's report says "T20: новая", then A came last and T20 has 3 groups and 9 rows. Otherwise it has 2 groups and 6 rows.

The second scenario runs two imports of 15 stations each, with five codes shared, all at once. All 25 sites must exist, each with a distinct NINDEX, and both imports must exit 0. The second creator of a shared station has to update it rather than fail. The station-check rule list gets a case for a duplicate NINDEX too.

Timing is the weak point. The sleeps only make the intended interleaving likely, so the T20 assertion accepts either order and reads B's report to know which one happened. Run at `c.first`, epochs.xml's first epoch closes in 2000. The second run at 2024 selects the open epoch with no closing date, so the test also pins down that OFFDATE is cleared, because `site.OFFDATE` is compared with the plan.